The crop screen's tests leave several behaviours unchecked. Nothing confirms that on a phone with a notch and home indicator the toolbar and crop box stay inside the safe area. The "turned and circular results" test never actually checks a turned rectangular crop: it presents a controller and throws it away. Swapping ratio dimensions while the aspect lock is on is not covered. Nothing checks that the presenting screen returns to the window after an animated dismissal. Please add coverage for these so regressions in layout, rendering and dismissal show up.

Today the crop controller tests lay out the screen only on the default screen profile. On that profile the safe-area insets are probably zero at the bottom, so the code that keeps the toolbar above the home indicator and the crop box below the status bar never runs in a test. I want a test that switches the main screen to a notched phone profile, builds a fresh window from that screen's bounds, and presents the crop controller in it. Before the layout checks mean anything, the test has to confirm that the view is really in that window and that the bottom inset is positive. Whether the screen profile support already exists or has to be written still needs a look.

On that notched screen I want exact expectations. The status bar height should equal the top safe inset, since a phone with a home indicator always keeps it. The toolbar should be 44 points high and span the 390-point width, sitting just above the bottom inset of the 844-point-tall screen. Its background should extend down through the inset, so the background outsets should equal the bottom inset and nothing else. The crop view's region insets should carry only the top inset, and the crop box should start at least 14 points below it. A snapshot taken after the fade-in gives a visual record of the whole screen.

The turned-and-circular test has an odd middle part. After the rectangular crop it presents another controller, resets the pointer and dismisses, and asserts nothing. The name promises turned results, so I will replace that part with a real one. I rotate counterclockwise, let the animation run, tap Done, and capture the image, rect and angle. The angle must be -90 and the reported rect (0, 0, 300, 400). The image size must match the rect. Most importantly, its pixels must equal those of CRCroppedImageByDrawing applied to the same picture, rect and angle, so the rendered result is tied to the reported crop and not just to its size. I will advance the clock after each dismissal, including the final one, so that a pending transition does not leak into the next presentation or the next test.

The aspect-lock preset test covers the default behaviour, where a locked 16:9 preset stays 16:9. When dimension swapping is allowed under the lock, the crop view should see that flag. With a 3:4 box, asking for the 16:9 preset should give 9:16, so a portrait box keeps a portrait pair. Afterwards I turn the flag off again so that the later steps in the same test run under the old conditions.

Both the zoom transition test and the dismiss-to-a-view test already check that the presented controller is gone. They do not check that the root view is back in the window. An animated custom dismissal that forgets to put the presenting view back would pass them, so each gets one more expectation that the root view's window is the test window again.

The other crop view tests cover locked edges, long press and a longer random sequence with pinches and pans. They fit with this, but the controller tests only have to pin down layout, rendering equality, ratio swapping and window restoration.